The helper that runs an external program can only run it in the caller's current folder. Some callers need a program to run inside a specific folder, for example a tool that works on its current directory, and they should not have to change the whole process's directory for that. The program's captured output should still end up in the scratch folder.

runProgram spawns a program found on PATH without a shell. It uses posix_spawn file actions to send stdout and stderr to ".run-stdout" and ".run-stderr" under `scratch`. It never sets a working directory, so the child always starts in the parent's. Calling chdir in the parent would affect every thread, so I'll add a chdir file action instead. posix_spawn_file_actions_addchdir_np does this in the child only. The new `cwd` parameter defaults to an empty path, and an empty path means "don't change folder", so existing callers behave as before.

The catch is ordering. File actions run in the order they are added, and the chdir comes after the two opens. A relative `scratch` still resolves against the parent's folder, but that is fragile and easy to break by reordering. I'll make both output paths absolute with std::filesystem::absolute so the order doesn't matter. A relative `cwd` resolves against the parent's folder. The _np call is not part of POSIX, so the platforms we build on probably need a check. A test should run something like `pwd` with `cwd` set and check that stdout shows that folder and the output file lands in scratch. A second test with no `cwd` should show the parent's folder.